Several benchmarks each carry their own copy of the code that drives the command line: capture standard output and standard error, pass the data directory, flush, and return. A backup benchmark also defines its own do-nothing copy progress. The benchmarks should share one way to do this, so the copies stop drifting apart.

Right now this import benchmark's run helper builds two QStrings and two QTextStreams. It calls cli::run with "--data-dir" and the directory put before the arguments, flushes the output stream, and returns the trimmed output. The standard error text and the exit status are thrown away. The verify and print benchmarks repeat the same block but keep the status and the error text for qFatal. I want one shared helper, test::runCli, that returns a CliRun holding out, err and status, so each caller picks what it needs. Returning the whole result, rather than only the output string, is what lets the callers that check the status use it too.

Here run keeps its signature and still returns the trimmed standard output. The QTextStream include is no longer needed, and the header include moves from Cli.h to CliRun.h. The backup benchmark also swaps its local NoProgress for cli::QuietCopyProgress. A check should confirm that the import benchmark's output parsing still gets the same trimmed text.